If a window is destroyed while focus is leaving one of its controls (for example, the exit handler closes and deletes it), the exit-tracking state is not cleaned up correctly. An entry stays behind for the dead window, or gets stored under an empty key. A later window could then be wrongly treated as mid-exit. The tracking should always be restored to its previous state, even when the window disappears during delivery.

In `runExit` I currently hold the focus window only as a `QPointer<QWidget>` and use that same pointer as the key for every access to `mExiting`: the lookup of `outer`, the insert before `deliver()`, and the restore or remove afterwards. The pointer nulls itself if the window is destroyed inside `deliver()`. The restore step then inserts or removes under a null key. The entry made under the real address stays behind, and a new widget that later gets the same address would look like it is already exiting.

I'll read the raw `QWidget*` from `focusWindowOf(control)` once and use it for all `mExiting` bookkeeping. I only use it as a hash key, never to dereference, so a dangling value is harmless there. I keep the `QPointer` for the liveness check after delivery, so the early return when the window is gone still works. The nested case, where `outer` is put back, should keep working, since the inner call now restores under the same key. I still need to check whether window destruction clears `mExiting` somewhere else. A test should delete the window from inside an exit handler and then check that no entry remains, under the old address or under a null key.